Reading a drop table depends on cutting each line into its parts, and that step does not work today. A line of just "-" should read as a dash entry. A line "item:chance" should give the item and the chance. A line with no colon should give only a chance. All of this must respect the table's decimal separator.

DropTableReader::next pulls a raw line from its inner reader and hands it, along with decimalSeparator_, to a readDropLine that should fill a DropLine. I am writing that line parser next to the reader in this translation unit. It checks for the exact string "-" first and sets dash, so a dash never passes through withSeparator. Otherwise it normalises the text with withSeparator and splits at the first colon. Anything before the colon becomes item and the rest becomes chance. With no colon, the whole text is the chance. I also qualify the call in next() as ref::readDropLine to be explicit about what it binds to. I still need to confirm it resolves to this definition and not to some other declaration of the same name, with no ambiguity.

There are edge cases to pin down in tests. A line such as " -" with whitespace is not treated as a dash, because nothing is trimmed. A leading colon gives an empty item. Extra colons stay in the chance. A line with no colon sets only the chance and leaves item untouched. Because withSeparator runs over the whole line, item names holding the separator character may be rewritten as well. I need to check whether that is acceptable, and a test should record which behaviour holds.